Attaching an empty file to a document sometimes deletes the file the document already has, instead of replacing it with an empty one. Reading an empty file can give either an empty or a null byte array, and today the null one is taken as "remove the stored file". Writing a file should always store what was read, even zero bytes, together with its new path. Removing a stored file should be its own explicit action. It should still clear both the file and its path, leave the rest of the row untouched, and report a conflict when another user has changed or deleted the row.

Today `StoredFile::write(db, documentFile, id, bytes, path, expectedPath)` does two jobs. Given bytes and a path it stores them. Given a null `QByteArray` and an empty `QString`, it clears the FILE and PATH columns. The existing tests use exactly that second form to remove a file and to provoke the conflict after a `DELETE`. The trouble is that a null byte array is not a reliable signal. Reading a zero-length file can give an empty array or a null one. A legitimately empty attachment therefore lands on the removal path, and the document's previous file and path vanish without any warning.

The way out is to stop overloading one argument with two meanings. I'll give removal its own entry point, `StoredFile::clear(db, documentFile, id, expectedPath)`. `write` then always means "store these bytes and this path". I could instead keep one function and have it decide on `isEmpty()` versus `isNull()`, or on whether the path is empty. That keeps the guess in place, and any caller whose reader returns a null array for an empty file would still break. With a separate call, the caller states its intent.

The subtle part inside `write` is binding. A null `QByteArray` probably binds as SQL NULL, so `write` has to turn it into an empty, non-null blob before it binds. That way the column reads back as `blob0` rather than NULL. `clear` keeps the existing guarantees: the same conflict check against the expected path, the same refusal with `AppError` when the row has gone, and no change to any other column. Every caller that currently removes a file by passing empty bytes to `write` needs a look and has to move to `clear`. Otherwise it would start storing empty blobs where it meant to delete.

The tests should pin three things down. First, for both `QByteArray("")` and `QByteArray()`, a document that already holds "kept" at "/old.pdf" ends up with a zero-length blob and the new path. The assertion message should say which variant failed. Second, clearing still nulls FILE and PATH and leaves the other columns equal to what they were before. Third, clearing a row another user has deleted still throws `AppError`.